When a card's picture path comes from a data field, every record can name a different file. The lookup remembers every answer forever, so a long job over many records keeps growing memory for names it will never ask about again. Memory use should stay bounded.

Today PictureFileLookup::Find checks answers_ for the key, and on a miss or when StillHolds rejects the old entry, it runs Search(places()) and stores the result with insert_or_assign. Nothing is ever evicted. That is fine for a fixed picture name, which hits the same key every time. But a field-driven name adds one entry per distinct file, so the map grows with the record count and gives almost no hits.

I'll cap the map at a fixed size and clear it completely when a new key arrives and the cap is reached. An LRU would keep hot entries. Here, though, the typical case is either one key or many one-off keys, so the simple reset is enough. I clear only when the key is absent, since a stale entry replaces itself without growing the map. A test should look up more distinct keys than the cap and check that results stay correct after the reset, and that a repeated key still hits.